Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix and the process id, and remove it by hand in TearDown. Every fixture repeats this, and a failed or skipped cleanup can leave folders behind or let a later run find stale files. The security tests also combine a doubling string and a growing periodic task in one world, so on a fast machine the string may hit the memory bound first and stop the other task early. Scratch folders should be unique and always cleaned up, and each runaway case should be tested on its own.

Today ProgramSecurity's SetUp makes home from temp_directory_path plus "lf-security-" and getpid, creates it, and TearDown calls remove_all. The name depends only on the pid, so every test in the binary reuses the same path. The same pattern, with small variations, appears in the run, others, ddeml, missing-modules, media, open-file-dialog and process tests. The media fixture even keeps a static counter to make names differ, and the process test uses mkdtemp instead. The open-file-dialog test removes its folder only at the end of the test body, so an assertion that returns early probably leaves the folder behind.

I want one small helper, TempFolder, built from a prefix, that owns a folder for its lifetime and exposes path(). Each fixture then holds a TempFolder member and sets home or folder from temp.path() as a member initializer; because temp is declared first, it is built before home reads it. The hand-written SetUp and TearDown for folders go away. ProgramSecurity no longer needs SetUp or TearDown at all, while the run fixture keeps its own only for LUMENFOLD_HOME and the ddeml fixture keeps its own for LUMENFOLD_HOME, the recorded events and the DDE instances. The helper probably makes names unique and removes the folder in its destructor, and I should check that it does both. The open-file-dialog test still creates its "sub" folder itself inside the temp path.

The second problem is in GrowingScriptsLeaveTheProgramRunning. It puts the doubling-string Script and the 8 MB-per-run PeriodicTask in one world. The memory bound covers all of the world's scripts. On a fast machine the doubling string can be stopped by memory rather than by time, and it can push the world past the bound before the grow task reports anything. Then the claim that the task stops after passing the bound becomes unreliable. I split the test. ADoublingStringLeavesTheWorldDrawn runs only the doubling loop and prints "the loop starts" to stderr first. It accepts either bound and checks that frames go on, that the program is still running, and that it ends on SIGTERM.

ATaskGrowingPastTheMemoryBoundRunsNoMore keeps only the grow Script and its PeriodicTask. It should check that "grown" stops appearing once the bound is passed and that drawing continues, so the two cases no longer affect each other.